Access rules in the cube viewer restrict only the member lists an operator sees, not the data behind the totals. A restricted operator who builds a view still gets totals that include sales from branches, products or other dimension members the rules deny. This happens when the ruled dimension is not placed in the view, and possibly when it is. An operator's totals should count only the rows the operator's rules allow, on every dimension of the fact table, whether placed or not. The results must be the same on SQLite and PostgreSQL, and unruled operators must keep seeing everything.

Today the per-operator and per-group allow-lists shape which members appear in the dimension lists, but the statement that aggregates the fact table only filters on what the user placed and filtered. If MARIA is ruled to branches 01 and 02 and looks at Faturamento by Produto, nothing removes rows from branches 03 and 04, so her Café and Açúcar totals include them. The rules have to reach the SQL that sums the facts.

I'll make the statement composer accept a list of restrictions, each naming a fact-table column and a subquery of allowed keys with its own parameters. The composer adds `F.column IN (subquery)` to the WHERE and merges the parameters. The column name goes through the same identifier check as the other names. I want the key lists as subqueries, not fetched values. Fetching the keys and inlining them would mean one extra round trip per rule and long IN lists, and the database already holds the rules. The rules must resolve the way the member list resolves them. A DIMEODWOPER row for the operator makes the per-operator FILDIMEOPER lists the only rules. Otherwise the FILDIMEGRUPOP lists of all the operator's groups count together, and a dimension with no list stays unrestricted. Each rule needs its own parameter names, numbered by position, so that several rules in one statement don't collide. Compute also has to map each restricted dimension to its column in each fact table, and probably skip rules whose dimension that table lacks. So I'll plan every table's statement, and check its names, before running any of them.

Edge cases include JOAO, who is ruled through groups on two dimensions at once (branches 03 and 04, product P01). For him only the P01 sale at 03 survives. Another is a rule on a dimension that belongs to another fact table: the Caixa d'Água view must not break or be emptied by a Filial rule it cannot apply. ADMIN has no rules and must see everything. The statement can also run in two places, the client database or the server, so I'll check both engines.

The test adds two sales, one at 03 and one at 04, so the totals differ by operator. It runs six cases for each of SQLite and PostgreSQL. MARIA is ruled per operator, once with Filial unplaced and once placed. JOAO is ruled through groups. ADMIN is unruled. JOAO and MARIA each also open the other fact table. The test compares the exact lines, with the case name in the failure message, followed by "(PostgreSQL)" when the engine is PostgreSQL.